When an application's audio stream moves from an old engine to a replacement, the new engine sometimes takes over one cycle late. That cycle plays at the wrong level. The takeover should happen in the first cycle where the sound has really moved, so the application is heard at its stored level from the start.

Right now `EngineTakeover::cycle` decides the old engine hears nothing only when the old meter's `totalInputNonZeroSamples()` is unchanged since our last look. The problem is timing. After the application leaves the old engine, that engine waits for nothing and runs first in the cycle, while ours waits for the application. So our last look can come before the old engine's final cycle with sound. That late cycle raises the count, and we see "still hears" for one extra cycle even though its latest cycle was empty. I want the meter to also remember whether its most recent callback had any non-zero input sample. I'll keep it in a relaxed atomic bool on `EngineMeter`, store it in `record`, and read it through `lastInputHeard()`. The takeover then counts the old engine as silent if either the count is unchanged or its latest cycle was empty.

A copying server still keeps both engines hearing, so that case doesn't swap early. The renderer test should cover a sequence of old cycles: heard-then-empty must take over at the new level, and empty-then-heard must not. The churn test probably needs to wait one cycle, because the first rendered cycle still holds untapped frames.